The work form builds its record-navigation strip by hand: first/previous/next/last arrows plus a centred position label. Other record editors need the same strip, and separate copies will drift apart in style, names and behaviour. The strip should be built once and shared. The work form must look and behave exactly as it does now.

In TfrmLavoro::costruisci, when r == 1, the code builds a frame named shpRecord through Cornice and gives it a horizontal layout with 4/2 margins and spacing 4. It adds the four ImmagineCliccabile arrows, cmdPrimo through cmdUltimo, using EditorScheda::ImmagineFreccia(i). Before the third arrow it inserts lblPosizione, which is bold Verdana 12, centred, at least 70 wide and transparent. Nothing in this is specific to the work form, so I will move it into a factory on EditorScheda, next to ImmagineFreccia. The function takes the parent and the frame name and returns the frame, so the call site just adds it to h.

The factory has to keep every object name: shpRecord, the cmd* arrows and lblPosizione. Other code probably finds these by name to wire up clicks and to update the position text, which I still need to check. It also needs the same arrow order, the label between the back and forward arrows, and the same margins and font. The EditorScheda header and source need the new declaration. A test should build the strip, look up each child by name, and check the widget order and the label's font and minimum width.